The dx47x-host command line can register modules, create projects, add and copy devices, and edit their data. It cannot download a device, inspect its memory, or show the whole flow end to end. We want commands that download a device, fully or partially, and a demo command. The demo should build a fresh project, add a DX 47x device, give it a few messages, download it completely, change one character and download again. That would let someone see and check the plug-in's download behaviour without setting anything up by hand.

This file keeps a few helpers in its anonymous namespace. AddressArg parses AREA.LINE.DEVICE text and throws a UsageError that names the command. OptionValue takes the value that follows an option. CallError turns an HRESULT into text and appends the IErrorInfo description when the callee left one. NotifyPlugin builds the IDevice objects, creates the plug-in's IDeviceEvents, clears the error info and calls OnAddDevide. All of these are private to this translation unit. The new download, memory and demo commands will live in their own files and need the same helpers. The demo in particular adds a device and has to tell the plug-in about it, just as add does.

I could copy the helpers into each new file, but that would let the error texts drift apart. So I am moving them out of the anonymous namespace into the cli namespace and declaring them in cli.h, next to Fail. The header then needs <optional>, base/hresult.h, host/project.h and host/project_address.h for the signatures. ProjectNameFromPath stays local because nothing else uses it. The definitions should probably go into a shared source file rather than stay here, so a few things still need a look. The build must compile that file, this file's includes must still resolve, and no other file may already define a CallError or AddressArg that would now clash at link time. The header also gains CmdDownload, CmdMemory and CmdDemo, and the dispatcher has to be wired to them.

The behaviour must not change. NotifyPlugin has to keep calling SetErrorInfo(0, nullptr) before OnAddDevide, so that an old error object is not reported as this call's reason. CallError has to keep trimming trailing spaces from the error text. Tests should pin down several things. Add and copy should still call the plug-in with the right source device. A bad address should still give the same usage message. The demo should succeed twice on a fresh home directory, because it removes any old demo.db along with its -wal and -shm files.